Saving from the window runs through the same output writer as the command-line tool. Each time that writer names a file for cleanup, it puts handlers on every signal whose default action ends the process, including faults and real-time signals. Afterwards it puts the earlier actions back. In the multithreaded window program, that takes over signals the program should choose for itself, and it runs code after a crash. The window should install no signal handlers at all. The command-line tool should still remove its half-written file when a user, parent process or resource limit ends the run.

Right now `RemoveOnFatalSignals` does two jobs at once. It records the folder descriptor and name that the handler will unlink, and then it walks `FatalSignals()`. That list covers twenty-two signals from SIGHUP to SIGSYS plus every real-time signal. For each one still at its default action, it installs `RemoveFileAndDie` and pushes the earlier action into `g_replaced`. `ForgetOnFatalSignals` clears the flag and restores those actions one by one. So handlers come and go around each file the writer creates, and whoever links the writer gets them: the command-line tool, and also the window, whose save uses the same writer.

That is the root of the trouble. In a program with many threads, installing and later restoring process-wide actions can overwrite a handler that another part of the program set up in between. Catching SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT means running code after a fault, where nothing can be trusted. The restore logic also needs a `std::vector` that grows inside a path that should stay simple. I could keep the per-file install and just trim the signal list, but the window would still get handlers it never asked for. Instead I'm splitting the two jobs. `CleanUpOnTerminationSignals` installs the handler once, for the rest of the process's life, and only a program that owns its signals calls it. `RemoveOnTerminationSignals` only names the file, and `ForgetOnTerminationSignals` only disarms it. Without the first call, nothing is handled, so the window stays untouched.

The handled set shrinks to the signals that end a run from outside: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTERM, SIGXCPU and SIGXFSZ. The two limit signals matter most, since the file being written is exactly what trips the file-size limit. The rule of touching only signals at SIG_DFL without SA_SIGINFO stays, so an ignored SIGPIPE or a parent's own handler is left alone. SA_RESETHAND and SA_NODEFER stay so the handler can end the process with the default action. I'm adding SA_RESTART, probably so that system calls interrupted by a delivery that doesn't end the process don't surface as EINTR now that the handler lives for the whole run. Because nothing is restored any more, `g_replaced` and the vector include go away. The handler is renamed to `RemoveFileAndEnd`.

One edge case is naming a file while the handler may fire. `RemoveOnTerminationSignals` now clears `g_armed` before copying into `g_name`, so a signal never sees a half-copied name. The header will say to call it under `SignalsHeld`. A name of 64 bytes or more still leaves the file unarmed. Elsewhere, the command-line tool's startup needs the new install call. Every writer call site that used the old names needs a look and the new names. The header comments need rewriting to describe the split.

For tests, the window suite should save once and then check every signal from 1 to SIGRTMAX. Each one should be at SIG_DFL, at SIG_IGN, or at the same handler the framework and sanitizers put on the fault signals. The command-line suite should pin down which signals the tool handles and that a run ended by one of them leaves no partial file behind. Rows where the tool writes into a file it also reads should run under bounded limits, so a runaway run ends by SIGXFSZ or SIGXCPU instead of hanging.